Full Memory mode makes the listener wait until the whole file is loaded into memory before any sound plays, which is slow for large files. Users want an optional, persisted setting that starts playback while the file is still loading. Existing config.dat files must keep loading correctly.

Today settings_t holds fifteen fields, and settings_file_size is 136, the byte length of config.dat. Full Memory always loads the whole file before the device starts. To remember a play-while-loading choice, I need one more persisted field. I add fast_start after nice, because older builds wrote the first 136 bytes and read no further. Appending keeps every existing offset where it is. Putting the field anywhere else would shift priority, nice and the rest for old files. The file grows to 140 bytes. I keep the old length as a separate constant so the loader and the tests can recognise a short file.

Edge cases: a 136-byte file from an older build must load every field it has and leave fast_start at 0. Values other than 0 or 1 should normalise to 0. Tests should pin the save at 140 bytes with fast_start at offset 136, check that an older-length file loads with the default, and check that the round trip still holds. The loader probably still needs a look to confirm it accepts the shorter length. The fs command, the help text, the settings view and stream_plan also have to carry the flag.